When a check fails on a thread other than the main thread, its report line is lost. The line only goes into the queue, and the break that follows ends the process before the main thread can flush it. So neither the log file nor standard error shows why the program stopped. The line should reach both the log file and standard error before the break, as it does on the main thread. A test should cover this.

Today Velm_Konsole delivers a line at once only on the main thread. Lines from other threads are queued until Aktualisiere, which is main-thread only, flushes them in bulks of 20. That suits ordinary output. A failed VELM_PRUEFE is different: the report is followed immediately by a break, which the existing test shows ends the process with SIGTRAP. On a worker thread that flush never happens. The console already has a path for lines that must not wait, one that writes with the usual prefix straight to the log file. I want the failed-check report to take that path whenever the caller is not the main thread. To decide that, I add Velm_Konsole::AufHauptfaden, which compares Plattform::FadenId() with gHauptfaden, so the check code does not repeat that comparison itself. The report code probably still needs a look to wire the choice in. I keep the main-thread behaviour as it is, since the earlier test already covers it.

The test should pin down both destinations. Inside EXPECT_EXIT the child calls Velm_Konsole::Starte on a fresh temp folder and runs a failing VELM_PRUEFE on a joined std::thread. It expects death by SIGTRAP with "Faden kaputt" on standard error. Afterwards the parent reads spiel.log and checks that it contains the report prefix ending in "Test::Faden (". The parent then removes the folder.